The filter-quality test checks only the shallow and filters presets, so nobody knows whether the survey preset meets the same targets: at least 99 % of injected outliers flagged, at most 2 % of clean beams. We want it held to those targets across shallow-to-deep water, 12 m to 2500 m.

The test PresetsMeetTheTargetsAcrossDepthsAndBeamCounts walks a table of synthetic lines, each giving a depth in metres, a beam count, a ping count and a preset file. Each line is judged against fixed targets: at least 99 % of injected outliers flagged and at most 2 % of clean beams. Today the table covers shallow.attr at 12 m and filters.attr at 30, 55 and 90 m. survey.attr is never exercised, so a regression in it would go unnoticed. The survey preset is probably also meant for far deeper water than the others.

I could write a separate test for survey, but the existing loop already builds the line, seeds it, runs the preset and checks the targets. So I only add rows to the table. I reuse the depth and beam pairs already there (12/256, 30/1600, 90/400), which lets survey be compared directly with the other presets. Then I add a 400 m line with 800 beams and a 2500 m line with 400 beams to cover deep water. I also extend the comment to name the survey range.

The ping counts are worth keeping in mind. Deep lines have wider footprints and, I expect, sparser spikes, and the line has to carry enough outliers to judge a 99 % target. I also need to check that the synthetic generator and the noise model behave sensibly at 2500 m.